The raster drawing code (rect and surface) now lives under the graphics directory, not surface. This view header still includes the old surface/raster paths and its comment names the old location, so the framework no longer builds. Point everything at the new location.

This header declares the view classes for the plugin framework and depends on the raster rect and surface types. It includes them as "surface/raster/rect.h" and "surface/raster/surface.h", and the top comment says views draw onto the editor's surface via "surface/raster". Since the raster code is moving under a graphics tree, those includes stop resolving. I keep this a pure path change: include "graphics/raster/rect.h" and "graphics/raster/surface.h", and update the comment so it names graphics/raster. The namespace quadrel::plugin::framework and all declarations stay untouched.

I could leave forwarding headers at the old paths instead. But that keeps a stale directory around and hides the real layout, so I would rather fix the users directly. Other files probably include the old paths too and need the same edit; a project-wide search for "surface/raster/" should find them. The build files may also list the old directory and need a look. A clean compile of the framework and its tests is the check here, since behaviour does not change.